Several test slots check a batch of related values with one assertion per value: sizes, first and last months, selected prices, parsed row fields, settings defaults. This makes the tests long and repetitive. Worse, the first mismatch aborts the slot, so a failure shows only one wrong figure and hides the others checked beside it. I want each group of related expectations checked in one assertion that reports the actual and expected values together. The tests should stay as strict as before and read more compactly.

In the NAV price test, each figure read by hand off the source table is its own QCOMPARE or QVERIFY. That covers the sizes of the ESZ-95, keverék and ESZ-98 series, the first ESZ-95 month and price, diesel[22], mixed[21], the last ESZ-95 month and mixed[8]. The single-row parse test likewise checks row count, year, month and the NavKeverek price one after another. Because QCOMPARE returns on the first mismatch, a shifted table shows up as one wrong number, and I have to rerun to see the rest. Grouping the values into a std::tuple, or a std::pair where there are only two, on each side of a single QCOMPARE gives one failure message that lists everything. The same grouping applies to the partner text, holiday, numeric and settings tests, and to the migration test's status, version and directory checks.

Tuple comparison is strict about element types, so the expected side has to match the actual types exactly. The row count needs to be qsizetype where a bare int would not deduce the same type, prices need to be qint16, and the keverék field needs std::optional<qint16>. Class template argument deduction takes the literals as written, so I have to write each cast explicitly. The macro arguments also need extra parentheses, because the braces contain commas. The isEmpty check on ESZ-98 becomes a size of 0 inside the size tuple, and I keep the comment about the missing 2023-01 keverék price.

I will leave checks that don't group naturally on their own: the serialized bytes, the source text, roundHalfEven and the ordering vector. The expected values themselves must not change. Only the assertion shape changes, so the tests should pass exactly as before, and a deliberately wrong value should now print the whole tuple.